Every write of a message in tmp/ is flushed to disk right away, even though a message is often rewritten before it is delivered. Only the final content needs to be durable, and it needs to be durable before delivery. The extra flushes slow every save.

Today both WriteNewFile and RewriteFile go through a helper that writes all the bytes and then calls fsync on the descriptor. A message that sits in tmp/ and is rewritten several times before the rename that makes it mail pays one flush per write, and only the last one matters. I want to drop the fsync from both write paths. I will add a separate SyncFile that opens the path read-only and fsyncs it, so the commit can flush the final content once, just before the rename. A read-only descriptor is enough for fsync, so the file does not have to be kept open across calls.

The header comments must stop promising that the bytes are flushed and must say where durability comes from now. Anyone else who calls WriteNewFile or RewriteFile and relies on the old flush needs a look. The commit in the maildir session should call SyncFile on node.tmp_path before its rename loop. That way a crash leaves either no message or the whole message. A failed open or fsync should throw like the other I/O failures. A test probably cannot observe durability directly, but it can check that a commit still delivers the full content.